The window factories for each subsystem are all declared in a shared app-level header and live in one app::windows namespace under names like CreateQueriesWindow. Each subsystem should own its own factory, declared in its own header and namespace, so that the subsystems stop depending on one central app module.

Right now the queries factory includes "app/ChildWindows.h" and defines app::windows::CreateQueriesWindow. It compares the window name against FrmPtSchListMH and FrmSchInfoINa, builds the matching queries::QueryForm, and returns it. The currency and ledger factories follow the same pattern, while the corrections factory returns nullptr for every name. That central header ties every subsystem to app, even though each factory only constructs its own forms. The rest of the app module is also being split into core, ui and shell, so I'll give each subsystem a header of its own, queries/QueriesWindows.h, and put the factory in namespace queries as createWindow. The naming then matches the other subsystems.

The body stays exactly as it is. Unknown names still return nullptr, and a window whose load fails is still handled the same way. Every caller has to switch to queries::createWindow. That includes the test support's openWindow helper and the movement-list bench. The dispatcher that chooses between subsystem factories, probably in ui/WorkWindows, also needs a look. The tests should still open each query window by name and get the right type back.